When the DXF export has to change a layer or style name before writing it, it changes the name without telling anyone. This happens when the name has a character the format forbids, a character beyond U+FFFF, or a case twin earlier in the drawing. The user sees only a successful save. They may later look in another program for a layer they can't find. After a successful write, the entry line should say which names were written differently from how the drawing holds them.

Right now `WriteDxfFile` calls `DxfFileOfSelection`, and that function builds `DxfTablesOfSelection` internally and returns only the bytes. The table carries a `renamed` list of the names that had to change, but that list never reaches the writer, so nothing is reported. I don't want to build the tables twice, once for the bytes and once for the renames. Building them walks the whole selection, and two separate builds could in principle disagree. Instead I'll split the byte-building into a file-local `dxfFileOf(p, tables)`. `DxfFileOfSelection` stays a one-line wrapper so its callers and tests keep working. `WriteDxfFile` will build the tables once, pass them to the encoder, and keep the rename list for itself.

The message should appear only after a successful write. If the atomic write fails, the function still returns NotSaved and leaves the selection and entry line untouched. If there are no renames, nothing new is shown. I'll show the message after `SetFocus`, through `ShowMessageOverTypedValue` with `RenamedNamesMessage`, so the focus change doesn't wipe it. That needs the entry_message header. The header comment for `WriteDxfFile` should mention the message. Tests should check that a drawing with case twins or emoji names leads to the message after writing, that a drawing with clean names shows no message, and that a failed write shows nothing.